Stately homes and palaces look like flat cut-outs next to the other buildings in the scenes. The main front is a single flat wall, topped by either a thin pale strip meant as a balustrade or a plain grey trapezoid meant as a slate roof. It has no depth, no chimneys and no proper roof shape. The house's main block should be drawn in the same three-quarter view as the rest of the architecture, under a hipped slate roof or behind a balustrade.

Separately, the water in industry scenes shows no reflection of what stands above it, unlike the other waterside scenes.

In PaintStatelyHome the main block is drawn with s.Wall over a rectangle span wide and h high, with bays columns and storeys rows of windows. After the optional wings, a 50/50 chance picks the roof line. One side fills a 6-unit strip in a lit stone colour. The other fills a four-point path inset 30 units at each end and rising 34 units, in slate grey. Neither has a side face or chimneys, and the flat slab is what makes the house look pasted on.

Rather than hand-build a better roof path here, I'll describe the block as a Building and pass it to s.Build. That is probably the routine the other buildings already go through for their three-quarter view, so the stately home will match them. The settings are the same position, size, stone colour, column and row counts and slate colour as before, plus a depth of 0.35, a pitch of 0.3 and two chimneys. The roof kind is Hipped, or Flat when the balustrade is chosen. I'll set door to false because the portico drawn afterwards stands in front of the centre and supplies the entrance. I need to check that Build's Flat roof reads as a balustrade and not just a bare top.

Two side effects matter. The balustrade coin is now tossed before the wings chance rather than after it, so the random draw order changes, and a given seed may produce a different house than before. The roof is also now painted with the block, before the wings, so the wings overlap its ends instead of sitting under it. That seems right for wings that stand higher. The wings themselves stay flat s.Wall rectangles, which may look inconsistent next to the new block, and that is worth a look afterwards.

In PaintIndustry, the water branch fills a gradient below ground and stops there. I'll call s.Reflect(ground, s.H) straight after the fill, in the same way the harbour and bridge scenes are getting reflections. A test should at least confirm that stately homes, palaces and industry scenes with water still render for several seeds and sizes. It should also confirm that the block's top is no longer a plain flat band of colour.